The platform's codec code (the decoder wrapper and the fault injector) writes its messages by calling straight into the program's core log. That ties the platform layer to core. Platform code should report through its own logging entry point, and its lines should still reach the program's log ring.

Right now the codec fault injector and the libav-backed decoder include core/log.h and call log_printf directly. That makes the platform layer depend on core. I want those modules to call pf_log from platform/platform_log.h instead, and have the program hand the platform a sink through platform_set_logger. On the core side, the log file supplies that sink. log_platform_line just forwards each finished line to log_printf with "%s", so a percent sign in a codec message is never read as a format directive a second time.

The install has to happen early. The fault injector can log from arm_from_environment, and a test or tool may use the platform without ever calling log_init. So I install the sink through a namespace-scope initializer whose value is otherwise unused. I also set it again in log_init, in case static initialization order skipped it.

What pf_log does before any sink is set is probably worth a look. A test should show that an injected codec failure lands in the ring with "[codec] injected failure of", even when log_init has not run.